Hotspot drift pads placed in a level are not yet driven by the race loop. Nothing updates them each race step or resets them when a race starts over. So their state never advances and can carry over from an earlier run. Pads should tick and reset alongside the other race systems.

In gaRaceLevel::run, each gaRaceStep case fetches a manager through its instance() accessor and calls it only if the result is non-null. Pickup counters are cleared this way, and the slalom manager is updated the same way. The loader now creates and destroys a gaHpadManager, and the drift-trigger factory registers hpad pads with it. Nothing calls that manager during a race yet. I'm adding two steps, updatePads and resetPads, that call update() and resetForRace(). I'm keeping them separate from updateTriggers and resetTriggers, because the pads have their own manager, like slalom and gates.

The null check matters. instance() is null after unload, as the strip test checks, and a level can have no pads. The enum values must exist in the gaRaceStep declaration. The race schedule probably needs entries for these steps somewhere, which still needs a look. A test should run both steps with and without a manager present and check that pad state resets.